Tilting-pad bearings can only be modelled with rigid pivots. A real pivot flexes, and that compliance changes the journal's position and the bearing's stiffness and damping, so the results for a soft-pivot design come out too stiff. The data set needs a way to give each pad a pivot stiffness, with 0 meaning rigid. Existing data sets must read exactly as before and must be written back unchanged. Bad values such as a negative stiffness or too few entries should be refused with a clear message. A stamped data set must keep the stiffness values.

Right now the tilting-pad block ends with record J, one line per pad giving PADARC, PIVOT, POFF, PRELD, PADJ and NPFIP. There is nowhere to put a pivot's compliance. The data set already carries a per-pad PIVK array, which the solver uses: a very stiff PIVK should reproduce the rigid result, and a finite one puts the spring in series with the film. So the reader and writer are what is missing. I want an optional record K, introduced by a PIVOT STIFFNESS marker, holding one real value per pad.

Making it optional and keyed by a marker, instead of adding a seventh item to record J, keeps every existing data set valid, and record J keeps its item numbering. DANE looks for the marker after reading J. If it is absent, PIVK keeps its default of zero, which means rigid. If it is present, it reads NPAD reals indexed PIVK(p). The writer should emit the record only when some pad's PIVK is nonzero, so a rigid data set comes out byte-for-byte as before. When it does emit the record, it writes a header line and the values on one line, and that output has to read back to the same PIVK. The marker header in the writer carries extra wording after PIVOT STIFFNESS. I need to confirm that seekMarker matches on that prefix, because the test headers also carry trailing text such as "[N/m], 0 = rigid".

For edge cases, the values may be split across lines with commas, as in other records, and the record reader probably already handles that. If there are fewer values than pads, the error has to name the missing item, for example record K item 4 (PIVK(4)). A negative stiffness must be refused by validation with a message naming record K item 3 (PIVK(3)) and the value. I still need to check that validate has that rule and words it in the same form as the other record checks. A zero in the middle of the list is allowed and means that pad is rigid.

The trailer stamping rewrites the end of the data set, so I need to check that DANE's end position now includes record K. Otherwise stamp would cut record K off. I also want the CLI's new command and the sweep's PIVK(n) item to use the same naming.

The tests in this file should pin down the following. A data set without the record reads all-zero PIVK, and writing it produces no PIVOT STIFFNESS text. A data set with the record reads the exact values, including a zero, and leaves PIVOT unchanged. It passes validate. It round-trips through writeDataSet with PIVK and PADJ intact. A stamped text still carries PIVK(4). The refusal table gets two cases, one for a negative value and one for too few values, each matched on its record K item message.